The simulated board's idle time-out cannot be tested without waiting out the real timeout, so tests of giving an idle connection's place to a new client are slow or impractical. Tests need a way to make connections look idle on demand, deterministically.

Today SocketStream measures idle time from std::chrono::steady_clock::now(), refreshed on every byte read or sent. SimBoard::MakeRoom also reads the steady clock directly. A test that wants to see an idle connection evicted therefore has to sleep for idleTimeoutS. Lowering the timeout alone would make the test depend on scheduler timing. The board and its streams are getting an injectable clock through SimBoardConfig::clock, with an empty function falling back to the steady clock. That way a test drives time itself.

This test helper file needs a clock the test controls. It stands still until Advance(seconds) moves it on. The board reads it from its accept and serve threads, so the time is held as an atomic count of steady_clock ticks. Because the board captures the function, the clock object has to outlive the board. A test should check two things. A connection with no whole command is not evicted before Advance passes the timeout. After Advance passes it, the connection gives up its place to a new client, while a streaming connection keeps its place.